When a picture is saved, or saving fails, or values from the parameter file had to be clamped, the user sees nothing in the window. At best a line goes to standard error. The window should briefly show a readable message over the picture. That message must not end up in saved pictures and must not be wiped by the animation.

Today the header offers drawing into the framebuffer, plus SavePicture, which reports through a TFileResult. Success in the callers is silent, and a failure goes to ReportProblem on standard error. If I drew the message into the framebuffer, a picture saved meanwhile would include it, and the next animation frame would overwrite it. So I declare ShowNotice(text, colour, milliseconds, defaulting to 2000) and CurrentNotice() in the header. The main window paints the notice as an overlay: a black box near the bottom with a frame and text in the given colour, readable on any background. A new notice replaces the old one. Without a main window the notice is only stored, so CurrentNotice still works headless.

The window needs a single-shot timer that repaints once the notice expires. The callers, picture saving and reporting of clamped parameter values, switch to ShowNotice. Tests should check four things: yellow and black pixels appear in the grabbed window, the framebuffer pixel under the box stays blue, CurrentNotice returns the text, and after the time has passed it returns "" and the window shows the picture again.